The PDF fuzz harness still floods the output with Poppler's own debug and error messages when it parses malformed input. Our log sink is already silenced, so Poppler's diagnostics should be quieted as well. Fuzz runs would then stay readable and fast, with real findings easy to spot.

Right now LLVMFuzzerTestOneInput runs a one-time static initializer that installs a no-op sink with foundation::setLogSink. That silences our own logging. The input then goes to a temp file from mkstemp and through PDFDocument, which probably sits on top of Poppler's Qt6 bindings. Poppler reports parse problems through its own debug/error callback, not through foundation logging. So every broken fuzz input still prints to stderr, and that noise buries crash reports and slows iterations.

The cleanest fix is to add Poppler::setDebugErrorFunction with an empty lambda to the same static initializer, using the comma operator, and pass an empty QVariant as the closure. That needs poppler-qt6.h and QVariant included. Keeping it in the static means it runs once per process, not once per input. I'd rather keep this out of PDFDocument, so production still gets Poppler diagnostics. Separately, the EMF fuzzer gets the same foundation sink silencing. A quick check is that a corpus of malformed PDFs runs with no Poppler output on stderr.